The test fixtures build their sample SQLite databases with a table called "spec" and describe the rows as specification rows. The tool compares VYT AC unit databases, so this wording misleads readers. The fixture table and comments should talk about units throughout.

Right now the QML-facing helper makeDatabase in CompareFiles writes a SQLite file containing a table named spec. The table holds two rows, an 'R-134a unit' with the given charge and an 'R-1234yf unit' at 0.95. The comment calls these specification rows. The program-run test's own makeDatabase does the same, and the header comment describes the tool as comparing "specification databases". The data really describes AC units, so I am renaming the table to units and the comments to "unit rows". The schema of id, name and charge stays as it is. The only alternative would be to leave the table name and fix only the comments, but then the fixtures would still say spec while everything around them says units.

Every place that creates or inserts into this table has to change together. Otherwise an INSERT into a missing table silently yields an empty database in this helper, because the query results here go unchecked. I still need to check whether any QML test queries the table by name or expects spec in paths, since the settings test paths and URLs are being renamed as well. A test should confirm that both fixture rows are actually present after creation.